When a form whose data was written at a lower resolution loads on a high-dpi screen, controls whose font height the data never gives get their text scaled twice. At 144 dpi the "Edit >>" button's caption wraps onto a second line and is cut off. Only heights that the form data actually holds should scale with the bounds. A default font made for the current screen should keep its size.

Today TControl::ChangeScale multiplies the font's pixel height by multiplier/divider whenever the control does not use its parent's font. TFont's constructor already sizes the default for the screen's pixels per inch. A control whose form data says ParentFont = False but gives no Font.Height therefore has its screen-sized default scaled a second time by the resolution ratio. The font alone cannot tell a default height from a given one, because the data may give exactly the default value. So I track whether a height was ever given. TFont gets a flag that starts false and is set in SetHeight even when the value is unchanged, in Assign, and in ReadAttributes. ChangeScale should skip only when the flag is unset and the control is still loading.

A form test should load data at half the screen's dpi. It should check that a control with no font height keeps TFont's default height. A control with Font.Height = -11 should come out at -22. The control's width should still scale, to 80. The dpi test should add the "Edit >>" button, bound each button's font height to a single scaling, and check that the caption's ink fits one line height.